The test LoginEndingLaterClosesTheDialog in the connecting dialog tests is flaky. It speeds up program time and sets the login event from a real-time timer, so on a busy machine the dialog's timeout can come before the login finishes. The test should pass reliably however slowly the machine runs.

Right now the test sets the clock scale to 20 and fires a QTimer::singleShot after 30 ms of real time to set h_FinishLoginEvent. Program time and real time are tied together only loosely. If the event loop is starved, the scaled clock can run up to the dialog's 20 s timeout before the single shot runs. DoModal then returns the timeout result and the test fails for reasons that have nothing to do with the code under test. A longer delay or a smaller scale would only narrow the race, not remove it.

Instead I keep real time and move program time by hand with hx::Clock::Step, one kAnimateMs step each time the dialog's label changes, which means a tick has happened. A 1 ms watch timer checks the label. It skips polls where the label has not changed yet, and it sets the login event once the second tick has been seen. After that, the timeout can only fire if the dialog truly hangs. The assertions stay the same: DoModal returns 0, m_bLoginFinished is 1, and exits stays empty.